Two test files that check database contents each carry their own private helper for dumping table rows, and the two copies have drifted apart. One dumps every table and prefixes each row with its table name. The other dumps only four hard-coded tables (novel_info, chapter_info, unified_paragraph, unified_chunk) with no prefix. I want a single shared way for tests to capture the whole database's rows. Then "nothing changed" checks mean the same thing everywhere, and a write to any table gets caught.

Today the import tests define a `snapshot()` that reads table names from sqlite_master in name order. For each table it selects every row by rowid and emits lines of the form table|v1|v2|…. The failure-path test has its own `snapshot()` that walks a fixed list of four tables and joins the values with '|' but adds no table name. Two problems follow. The copies can diverge further. And the failure test's "database untouched" assertion is blind to any table outside its list, so a failed build that leaves rows somewhere else would still pass.

I'll move one implementation into a shared test utility that both files include, and delete the local copies along with their now-unused QSqlRecord includes. The shared form should follow the all-tables version with the table prefix. That is not just preference: the empty-epub test filters on "novel_info|" and depends on the prefix. The four-table version has no such consumer, and its narrower scope is the weaker check. The new utility has to be compiled into both test targets, so the test build setup probably needs an entry for it.

One edge case needs a check. The failure test compares the whole dump before and after with an exact equality. Widening it to every table means that if the failed import writes bookkeeping rows to some other table, the test will start failing. If so, that is a real discrepancy to look into, not something to hide. The existing assertions stay in place to pin the behaviour: exact equality after a failed build, every prior row still present after a second import, and no novel_info rows after an empty book.